When the minute marking looks at a decoded block of lines, it checks every line against the highest line seen so far. Often the decoder already knows the lines only go up, because each frame carries whole, consecutive line numbers that start above the line before it. I want the decoder to report whether a block's lines rise, so the later check can rely on it and look only at the first line. The report must never call a block rising when it is not.

Right now `decode_frames` picks a `WholeClock` when the frame's start number `h.y` is a whole number within `kWholeClockLimit`, and a `StepClock` otherwise. It keeps nothing about how one frame's lines relate to the next. A whole-clock frame yields y0, y0+1, and so on, so those lines rise inside the frame. The block rises as a whole if each such frame's y0 is strictly above the last line of the frame before it. A step-clock frame gets no such credit, because adding 1 to a large or fractional double can round to the same value. NaN and values past the limit also fall to the step clock, so they count as not rising.

My plan is to track a `rising` flag and the last line's number in `BlockCursor`. The flag starts true. A frame only counts if it actually added lines, so an empty frame in between changes nothing. After each frame I copy the flag into the decoder, and `take_line_block` passes it on to `mark_minute` through `LineBlock`. I reset the flag to true at the start of each call to `decode_line_block`.

The decoder test should build two line-carrying frames with an empty frame between them. The first frame starts at 100, and the second starts at several values. Starts of 102 and 5000 must rise. These must not: 101 (equal), 50, 101.5, −102, 2^53 (which should fall outside the whole-clock limit), and NaN. Each case must still decode and keep line 1 at 101 with its runs, so the tracking is shown not to disturb the decoding itself.